When a run is killed in the middle of writing a book, its partly written temporary file stays next to the books for good, and the next run cannot tell it from a real one. Writing should go through files that have no visible name until they are complete. Files that a dead run left behind should be cleaned up on later scans. The source book must still never be lost.

The syscall wrappers here cover open, link, unlink, chmod and the rest, and each asks `injected()` first so the fault tests can fail any call. The new write path needs four more wrappers. The first names a file opened with O_TMPFILE. `linkat` with AT_EMPTY_PATH needs privilege, so I go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs none. I fall back to AT_EMPTY_PATH only when that fails with ENOENT, which probably means /proc is not mounted; any other errno, EEXIST above all, is returned as it is. `linkat` never replaces an existing name, so a finished file cannot clobber one already there. I count it as Link so the existing fault scenarios cover it.

The directory scan removes stale hidden temporaries of ours. It should unlink relative to the directory it is reading instead of rebuilding a path, so I add `unlinkat`, counted as Unlink. To tell a live writer from a dead one it calls `kill` with signal 0, and that gets a new Signal op. Copying the owner onto the new file probably needs `fchown`, with a new Chown op. Both ops go into the SysOp enum, and Chown joins the ops the fault test cycles through. The test must show that a failure at each link, unlink or chown still leaves either the book or the result, and that no `new_` or hidden temporary file survives.